Streaming a model response through the SSE line framing can slow down sharply when lines are kept in the buffer after an error. Each new piece ends up recopying that whole backlog, so the cost grows with the total stream size. Buffer handling should stay roughly linear in the bytes received.

Right now feed_lines erases the handled front of buffer_ whenever start_ is above zero, before it appends the new piece. It then shifts scan_ back and resets start_. The comment assumes that only a short unfinished tail survives each erase, so every byte moves at most once. That assumption breaks when lines are kept after an error. The retained region sits beyond start_ across many pieces, and every erase shifts all of it again. The copying then becomes quadratic in the backlog.

I plan to keep the erase but make it amortized. It runs only when start_ is at least the number of bytes after it, that is, when start_ >= buffer_.size() - start_. The bytes moved are then no more than the bytes dropped, so each byte moves a bounded number of times. The guard start_ > 0 stays, and the subtraction cannot underflow because start_ never exceeds buffer_.size(). The offsets stay correct either way, because scan_ and start_ are adjusted together. I still need to check that nothing else assumes start_ is zero after this point. A test should feed many small pieces with a retained backlog and confirm that the parsed items and framing stay unchanged when the erase is skipped.